The 课程调动 paths in the driven test suite cover only one kind of conflict. Today the "onto a busy teacher" path accepts any refusal reason from 10 to 40. So whichever resolvable move turns up first is the only one exercised, and it is probably always the same kind. The window clears a conflict in several distinct ways. It can shift the picked teacher's lesson at the target (onto a free cell or onto another lesson), shift the target teacher's lesson at the pick, or shift both. Each of these should have its own path so that a regression in any one of them is caught. The 否 answer should still be checked across all of them.

Right now resolvableCourseMove walks the marked classes. For each class it takes its earliest lesson and scans every cell of the timetable. It accepts the first unlocked cell whose reasonCode is a multiple of ten between 10 and 40, provided that cell holds a lesson or is SlotMarkers::kFree and ResolveConflict finds a resolution. Both 课程调动 paths call it with no say over the reason. Because the scan order is fixed, the 是 path almost certainly resolves the same kind of conflict on every run. Codes 30 and 40 may never be reached even though the window handles them through different branches.

The plan is to let the caller pass the reasons it wants, as a list of ints, and replace the range-and-modulo test with a membership check. Splitting by code fits the way the window itself distinguishes the cases. 10 and 20 both mean the picked teacher is busy at the target, differing only in whether the target cell is free or occupied, so they belong in one path. 30 is the target's teacher busy at the pick, and 40 is both. I keep the lock check and the lesson-or-free check as they are. A list, rather than a minimum and maximum, lets the 否 path pass all four codes and keep exactly what it covers today.

The two existing lambdas repeat the same lookup and no-move handling. Adding three more copies would be noise, so I am moving that body into one helper that takes the Drive, the reasons and the answer. It returns "no move to resolve" when nothing matches. On 是 it returns teacherAt's mismatch, and on 否 it returns "moved on 否" when the teacher did land there. The doc comment on resolvableCourseMove needs rewriting to describe the reasons and what each code means.

The paths list then gets three 是 entries, for {10, 20}, {30} and {40}, and the 否 entry with all four. A fixture whose marked classes offer no resolvable 40 conflict will now report "no move to resolve" for that path. That is the point: each path should show that its specific kind of conflict can be found and cleared. It is worth checking that the school data used in the runs yields each code at least once.